Every test that needs a temporary folder builds its own: some call mkdtemp, others use a per-pid path under the temp directory, and each cleans up differently, or not at all if a test stops early. Tests should share one way to get a private folder that is always removed afterwards.

Today PrivatePortMap's constructor runs mkdtemp on a "/tmp/morlith-engine-XXXXXX" template, throws if that fails, stores the result in FDir, and points XDG_CONFIG_HOME and XDG_STATE_HOME at it. Its destructor clears the servers, unsets both variables, and calls remove_all on FDir. File(name) joins FDir and name. The port map, data file, sysfs, model and driver tests each do their own version of this. The per-pid folders used by the model and driver tests are only removed when the test reaches its last line.

I plan to replace FDir with a test::TScratchFolder member that is built with the "morlith-engine-" prefix and owns removal, and let File() call through to it. The header needs ScratchFolder.h. The constructor and destructor have to change with it. Both environment variables should come from FFolder.Path(), the remove_all call goes, and so do the throw and the <stdexcept> include, since a failed mkdtemp becomes the scratch folder's job. I am keeping the explicit FServers.clear() in the destructor body so the servers stop before the folder goes. Members are destroyed in reverse order, so FServers would go first anyway. A test should check that File() names a path inside the folder and that the folder is gone once PrivatePortMap is destroyed.